In the app's text fields the pointer can only place the caret today. It cannot select: a drag, a Shift-click, and double or triple clicks do nothing useful. Anyone used to a desktop expects a drag or a double click to pick out a word, and expects the selection to reach the primary selection and Control+C, except from a password field. Buttons also need the usual rule: they act when the press and the release are both on them, even if the pointer wandered in between, and not otherwise. All of this should be checked on a real X display against a running sign-in screen.

Right now `Host::mouseDown` serves only map views. It picks a map with `mapAt`, keeps it in `pressedMap_`, and `mouseDragged` and `mouseUp` only pan that map. No modifiers and no click count reach the host, so a field never learns about a drag, a Shift-press or a repeated press. The display test in this file covers the keyboard side: arrows, Home and End, word moves and Shift selection. It covers a click only as a way to place the caret.

My plan is for the host to remember what a press landed on, through a `clickTargetAt` that also accounts for an open menu's rows and panel. When that target is a text or secure field, the field takes the focus on the press through `pressField`, with a Shift flag to extend and the click count for word or whole-text selection. Later drags go to `dragField`. A button acts on release only when the release hits the same live target as the press. I prefer this to acting on the press, or to cancelling once the pointer moves, because a real hand drifts a few points, and the user should be able to leave and come back. A map keeps its own rule: a drag pans it, and only a press that stayed put is a click on a marker.

There are edge cases. A selection made with the pointer in a password field must never reach the primary selection, just like one made with the keyboard. Shift-click stretches from where the selection began. A second press on spaces takes the spaces. A drag past the field's side scrolls the hidden text into view and selects it. Releasing on another button, on nothing, or without any press must do nothing. In the test, each multi-click goes to a different spot, so that one series does not carry on into the next.

On the display I do not know the layout in advance, so the test works it out from pixels. A `changed` helper compares two captures and returns the box that differs, optionally only below a given screen row. Typing "world" shows where that word sits, and typing "wrong" shows the bullets under the address. The Login button is found as the rows with long runs of blue. Shift is held with XTest key events around a click. A helper that writes the captured picture as a PNG into the folder named by `VELMORA_SCREENSHOT_DIR` lets someone look at how the dragged selection is drawn. It needs the Bitmap header and `<cstdlib>`. `requested` becomes a count, `requests`, so the test can say how many sign-in requests went out. `typeText` now probably has to type digits and hyphens for the demo password, so its comment should say so.

The test goes through these steps in order. A drag over "world" puts it in the primary selection. Control+C copies it, and typing replaces it. A click and then a Shift-click past the end selects "world foo". A double click selects "world", and a triple click selects the whole text. Next the address is pasted, and another program takes the primary selection. A press on Login released 40 points above it must not sign in, since a sign-in with "wrong" would send a request. A drag in the password field from past the bullets to beyond the field's side selects everything, so the real password typed after it replaces the whole field.

Last, a press on Login with two small moves inside it before the release must sign in. The test then pins down three things. The region is requested. Exactly one login/email request went out, which proves the earlier drag off the button did nothing. The primary selection still holds the other program's text, which proves the password selection never reached it.